The SOCKS reply parser and the line buffer are plain helper classes, but they still carry the `T` prefix. In this code that prefix marks the socket component classes, such as `TCustomSocksWSocket`, which expose the component-style interface. Because the helpers share the prefix, they read as part of that public component family. The helpers, their unit tests and the fuzz harness should instead use plain class names without the `T`, so the naming shows which classes are components and which are internal building blocks. Behaviour must not change.

Today the fuzz harness constructs a `TSocksProtocol` and a `TLineBuffer` directly. It feeds them random chunks and checks the invariants on each `Outcome`. Those invariants are: `count()` is zero when it asks to send the usercode or the connect request; the state is `Idle` with a non-negative `pendingCount()` after `Connected`; and a failure code lies between 20001 and 20016 with non-empty text. The socket class `TCustomSocksWSocket` holds the parser as `m_socks` and drives it the same way. So the helper name shows up in the protocol implementation, the socket layer, the gtest suite and this harness.

I am renaming the helpers outright rather than adding a type alias under the old name. An alias would leave two spellings in circulation, and the prefix confusion would stay. Since every user is inside the project, a clean rename costs little.

The rename goes beyond the class token itself. The nested `Outcome` type, its enumerators (`Wait`, `SendUsercode`, `SendConnect`, `Connected`, `Failed`) and the state enumerators (`Idle`, `Methods`, `Authenticating`, `Requested`) are all reached through the class name, so every qualifier has to change with it. The same goes for the static request builders `greeting`, `usercodeRequest`, `connect4`, `connect4A` and `connect5`, and for the out-of-class member definitions and return types in the implementation file. The line buffer's header and any other users of it still need a look so nothing keeps the old name.

The component classes keep their `T` names. Nothing about the byte layouts, state transitions or error codes changes. Nothing new needs testing: the existing byte-for-byte request test, the reply-splitting parameterised test and the fuzz checks should build against the new names and behave exactly as before, which confirms the rename is purely cosmetic.